The decoder and formatter choices each carry their own copy of the same machinery. Each has a private record pairing a named way with the processor features it needs, plus a search for the fastest usable way and a filter for the list offered to tests and benchmarks. The two copies have already drifted in their comments. I want one shared implementation that both use, so a fix or a new kind of chosen routine is done once.

Today the formatter file defines a local Sposob holding a SposobFormatowania and a CechyProcesora of needs. najszybszy_formater uses std::find_if over every way but the last, so the plain way is the fallback and a build with only that way does no search. formatery loops over all ways and keeps those that wystarcza allows. The decoder file repeats all of this for Dekoder. Its comment records why the last way is left out of the search: with cl, where the plain way is the only one, a search step that can never run draws a warning. The named pair types, SposobFormatowania and SposobDekodowania, are also two structs that differ only in the function type they hold. I'll make one generic Sposob<F> that both aliases point to, a SposobIPotrzeby<F> for the pair plus needs, and two templates, najszybszy_sposob and sposoby_dla, in a new header wybor_sposobu.h. wystarcza moves out of cechy_procesora.h into that header, since only this selection uses it.

The shared najszybszy_sposob has to keep the exact behaviour: search all but the last way, then fall back to it, so the cl warning case stays covered. The static_assert that the last way needs nothing stays in each file and still relies on wystarcza, which the new header must supply. Both tables still have to work as constexpr std::array with deduced element type, so the templates should accept any array of SposobIPotrzeby<F>. Tests should pin down that, for a given CechyProcesora, the chosen function and the listed names and order stay the same, for example with no features, popcnt only, and the full AVX-512 set.